The private cupsd helper used by the printer tests builds its two configuration files, cupsd.conf and cups-files.conf, by gluing many string fragments together with the paths spliced in between. The result is hard to read and easy to break when editing: a missing newline or space between fragments goes unnoticed until cupsd refuses to start. I want each configuration to read as the text cupsd actually receives, with only the paths filled in, and the daemon to behave exactly as it does now. This file and the related tests should also follow the project's clang-format style.

Today `PrivateCupsd::writeConfiguration` builds `conf` from a `QByteArrayLiteral` followed by about twenty adjacent literals, with the socket path from `m_folder->filePath(SOCKET_NAME)` inserted after "Listen ". It builds `files` the same way, concatenating `dir`, the encoded `root`, into each of eight lines. Each fragment needs its own trailing "\n", and the joins between `+` and adjacent literals are subtle: "Listen " needs its space, and "Browsing No\n" continues through implicit literal concatenation. It works, but reading or editing the configuration means mentally stripping quotes and escapes.

The clearest form is a template. I move both texts into the anonymous namespace as raw string literals, `CUPSD_CONF` and `CUPS_FILES_CONF`, written exactly as cupsd will read them, with `@SOCKET@` and `@ROOT@` as placeholders. In `writeConfiguration` I then copy each into a `QByteArray` and call `replace` once: `@SOCKET@` becomes the encoded socket path and `@ROOT@` becomes `dir`. `QByteArray::replace` substitutes every occurrence, which matters because `@ROOT@` appears on every line of the files template. I considered keeping concatenation with better layout, or using `QString::arg`, but `%1` markers are less readable than named placeholders and would force a round trip through `QString` for data that is already encoded bytes. The explanatory comments move with the templates, and the one on the files template mentions `@ROOT@` so a reader knows what it stands for.

The semantics stay the same. `files` remains non-const because the existing branch for `::geteuid() != 0` still appends "FileDevice Yes\n" to it, and that append still follows the final newline of the template. Each raw literal begins right after `R"(`, so no leading newline slips in before "LogLevel warn" or "ServerRoot", and each ends with a newline before `)"`. In the files template I list `TempDir` directly after `RequestRoot` because it lives under the spool folder. Directive order in cups-files.conf should not affect cupsd, though that is worth keeping in mind if startup ever fails. Paths were never quoted before and are not quoted now, so a folder path containing spaces behaves as it did. A path that happened to contain the literal text of a placeholder would be altered, but the folder is probably a temporary directory, so I accept that.

The rest of the work is formatting to match the project's clang-format settings. The anonymous namespace brace joins the `namespace` line. The `setArguments` list for cupsd and the `lpadmin` argument list in `addPdfQueue` take one argument per line once they wrap. The `httpConnect2` call and the `setError` message in `addPdfQueue` wrap at the assignment or after the first argument. Nothing in those calls changes except layout.

The tests that drive this helper have long `ASSERT_TRUE(... addPdfQueue ...) << error` lines, a `QStringList` of queue names, an `EXPECT_EQ` on launched arguments, and a long name filter condition. They need the same reformatting so the formatter leaves the tree clean. Their logic stays as it is.

For verification, the existing tests that start the private scheduler, wait for it to answer `IPP_OP_CUPS_GET_DEFAULT`, and add PDF queues already exercise both files end to end. Any malformed directive would surface as a start or `lpadmin` failure. A small extra check could assert that neither written file still contains an `@` placeholder and that the cupsd.conf `Listen` line names `socketPath()`. That would catch a mistyped placeholder that cupsd might otherwise report only vaguely.